When a save's commit loses its answer from the server, that undecided answer should belong to the list or window that made the save. Today an operation started in a different window may pick it up: it gets told about a save it never made, or is held back by it. The other window's work should go through normally and say nothing. Neither write should be duplicated.

The fixture already shows the situation. With RespostaPerdida, the reply to the commit after "insert into `cidade`" is lost and the connection then stays out of reach, so cidades.post() ends undecided. The existing test covers doing that operation only once. It does not cover what happens when a different window works meanwhile. I am tagging operations with the window they come from using LostCommit::MadeIn and a description. The same tagging is going into the check-out closing and the kitchen claim, where the tab that asked is the one told about the outcome, with the room or table named.

The new test, AnUndecidedSaveIsLeftForItsList, cuts the reply and brings the network back. It clears the boxes, then runs a Transaction::run insert of SOROCABA under a MadeIn for a separate QObject. It should pin four things. The transaction returns no error. No message box appears, because the other window is not told. The lost cidade row is written exactly once (gravadas() == 1). SOROCABA exists exactly once. Together these show the foreign transaction neither consumed the pending answer nor replayed the city insert. The pending answer probably still has to be told to the cidades list later. This test does not check that part.